The estimated shake kernel is centred only to the nearest pixel. Its centroid can sit up to half a pixel off the middle in each direction, so deconvolving with it shifts the photograph by that much. That shift hurts a sharp result more than most errors in the kernel's shape, and it misaligns a brushed correction with the surrounding image. The synthetic shake kernels used in tests have the same problem: they are centred on the bounding box of the path rather than on its mass. Every kernel, estimated or synthetic, should have its centroid exactly on the middle pixel.

Today, when `EstimateShakeKernel` accepts a kernel, it returns it as found. The only guarantee is that its centroid lies within half a pixel of the middle, and the test checks exactly that with `EXPECT_LE(std::abs(sx), 0.5)`. `SyntheticShakeKernel` places the middle of the path's bounding box, `(minX + maxX) / 2`, at the centre pixel, so a lopsided path leaves the kernel's mass off centre. Deconvolution with either kind of kernel translates the image by the centroid's offset, and a sub-pixel shift is visible both in sharpness and at the edges of a brushed region.

For the estimator, I take the kernel it has judged acceptable and move it by the fractional offset. I splat each weight bilinearly into a square two pixels wider. Bilinear splatting keeps the total mass and moves the centroid by exactly the offset, so the result is centred to rounding error. The size has to grow by two because the integer part of the offset can be −1 or 0 in each axis, plus the fractional spill. I only do this after the confidence and radius checks pass. The spectral fit does not depend on where the kernel sits, so re-centring at the end changes nothing about the decision. One alternative is to shift the kernel during estimation, but that would tangle centring with the search for no gain. Another is to round the shift, but that is what already happens implicitly. Zero weights can be skipped.

For the generator, the fix is to put the path's mean at the centre pixel's centre instead of the bounding-box middle. Since the splatting keeps the mean as the centroid, this centres the kernel exactly. The half-width must now come from the largest per-axis distance of any path point from the mean, rounded up, plus one. That distance can exceed half the bounding box, so the kernel may grow, but the test's width bound measures extent between nonzero pixels, so it still holds.

The edge case to watch is the floor of the offset near the ±0.5 boundary. With `iy` in {−1, 0} and `fy` in [0, 1), the target indices `i + 1 + iy + a` stay within 0 to n+1, so the wider square covers them. The `fromWeights` call presumably normalises or accepts the sum as is, and that still needs a check, because the test wants the sum within 1e-9 of 1.

The tests should tighten the estimated-kernel centroid to within 1e-9 of zero in both axes. The synthetic test should compute `sx` and `sy` around `size / 2` and expect them to be zero to 1e-9 for every length and seed. It should keep the existing sum, determinism and width assertions, and the comments should state the exact-centroid property.